Link-table entries are filled from several places. Profile installers reach up into the title screen, the loading screen and the options window, and the quest-save module also fills the options' save entry. Each link entry should have exactly one installer, kept beside its subsystem and run bottom to top. Tests should still be able to save the whole quest game directly.

Right now the quest-save module carries InstallProfileLinks. It fills optionsLinks' profile count, selection, current name, a fallback currentLevel and saveGame = SaveQuestGame. InstallProfileHookups calls it and then also fills titleLinks, screensLinks.loadProfileScreen and profileLinks' pictures and song. That makes the profiles reach into the title screen and the options window, which sit above them. I'm moving the profile-facing options entries and the modeLinks entries into profile_hookup, under the name InstallProfileLinks. The title and screen entries go to their own installers. The options' saveGame entry belongs on main's side, set when the level is in play, so quest_save keeps only SaveQuestGame.

This SavedGame test went through InstallProfileLinks and optionsLinks.saveGame only to trigger the save. Calling SaveQuestGame directly tests the same single write. It then checks that razod1 and razodActualBlockSet land in the profile. The QuestSave options test has to set saveGame itself, and the ProfileHookup fixture resets every table it now fills.